The FTP client only knows PASV and PORT. This breaks on IPv6, and it also breaks behind firewalls or NAT that refuse PASV but pass EPSV. In those cases passive transfers fail outright, even though the server would work in extended passive mode. The client also never asks the server which features it supports. Callers therefore cannot check for things like UTF8 or MDTM, and UTF8 is never turned on. Separately, listings fetched with NLST are parsed as if they were detailed LIST output, which produces wrong items. I want all three fixed: working data connections in these setups, a queryable feature list, and correct parsing of name-only listings.

Today receivePassive and sendPassive call RequestPassive. That sends PASV, expects 227, and parses the address, but only the port is used. The data link always goes to the command connection's peer. AnnouncePort builds a dotted PORT argument, which cannot express an IPv6 address. ParsedListing calls DetectFormat with true regardless of whether the last listing was LIST or NLST. So a bare name that happens to look like a Unix line gets parsed as one.

I'll add a parser for the 229 reply that checks the RFC 2428 framing (three equal delimiters, a closing delimiter) and rejects ports outside 1..65535 with an EIdException. Then passivePort picks a method. On an IPv6 peer (a colon in the peer address) or once the flag is set, it uses EPSV directly. Otherwise it tries PASV. On an EIdProtocolReplyError in 500..599 it falls back to EPSV and remembers that for the session. Transient 4xx replies must still propagate. Always sending EPSV would be simpler, but some IPv4 servers don't implement it, so PASV stays the default. For active mode on an IPv6 binding, AnnouncePort sends EPRT with family 2. The socket handle needs an address family parameter, which other code changes.

After login, askFeatures sends FEAT. Only on 211 does it keep the lines between the first and last, strip an optional "211-" prefix, and trim them. A 500 or 502 leaves the list empty, and behaviour is unchanged. If UTF8 is offered, I send OPTS UTF8 ON. HasFeature compares the first word case-insensitively. OpenSession must clear both the feature list and the EPSV flag so a new session starts fresh. ListDirectory records whether details were requested. Tests should pin down 229 parsing with odd delimiters and bad ports, the 5xx-only fallback, FEAT with and without the prefix, and NLST detection.